Hex digits are recognised in two separate places in the string code. One place converts a digit to its value and quietly treats any other byte as 0. The other only checks whether a byte is a hex digit. Both spell out the same character ranges, so the two could drift apart. I want one definition of a hex digit used everywhere, with no change in behaviour for hex literals or `\x` escapes.

Right now `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for anything else. The hex literal parsing relies on that, since stray bytes count as zero there. Separately, `IsHex` repeats the same three ranges as a boolean test, and `OV_STRING::Unescape` calls it on both characters after `\x` before combining them with `HexDigit`. If someone adds or changes a range in one helper and not the other, `Unescape` could accept a pair that `HexDigit` then decodes as 0, or the reverse.

My plan is to have one classifier return the digit's value or -1. `HexDigit` then becomes a thin wrapper that clamps -1 to 0 with `std::max`, so the literal parser keeps treating non-hex bytes as 0. That needs `<algorithm>`. `Unescape` tests for a non-negative value instead of calling `IsHex`, and `IsHex` is deleted. I'm not adding a boolean flag to `HexDigit`, because every existing caller wants the lenient result and only the escape check needs to tell a valid digit from an invalid one. The bound `i + 3 < length` stays as it is. Tests should cover `\x` with upper- and lower-case digits, a `\x` followed by a non-hex byte (no decoding should happen), and a hex literal containing a stray character that still counts as 0.